The tray application's one-instance guard only works on Linux. It rests on a lock file and a Unix socket in a folder only the user can enter. The program is now meant to build and run on Windows too, and there this guard has nothing to stand on. A second start has to find the first one, ask it to come forward, and quit, just as it does on Linux. It must also handle a crashed holder cleanly and keep other users out. When the running window is asked to come forward, it has to actually reach the front on Windows, not just flash in the taskbar.

Today the header describes one design only. `InstanceFolder` returns `$XDG_RUNTIME_DIR` or a 0700 folder under the user's cache, and `IsPrivateFolder` checks ownership and mode bits. `LockPath` and `SocketPath` are inline joins onto `folder_`, and `lockFd_` is a plain `int` file descriptor. That descriptor is flock'd with `LOCK_EX | LOCK_NB` and closed in the destructor. `SendActivation` fills a `sockaddr_un` by hand. None of this carries over to Windows: there is no flock, no `sockaddr_un`, and no runtime folder with mode bits to trust.

I want one class interface on both systems, with the system-specific bodies split out of the shared source file. The shared file keeps the parsing, the formatting, `ActivateOrTakeOver` and `Serve`. `Acquire`, `SendActivation`, `InstanceFolder` and `IsPrivateFolder` move into per-platform files. On Windows the natural lock is a named mutex in the session's namespace. Like flock, the system releases it when the holder dies, so the comment on `Acquire` should say "the system" rather than "the kernel". The socket becomes a named pipe only the user may open. `InstanceFolder` then has nothing to find, so it returns an empty path instead of nothing, and callers keep treating "no value" as the only failure.

Header changes follow from this. The lock handle has to hold either an fd or a HANDLE, so I widen it to `std::intptr_t lock_` with -1 meaning not held, instead of adding conditional members. The destructor must not call `close` on it directly, so I add private `HoldsLock` and `ReleaseLock` that each platform implements. `LockPath` and `SocketPath` stop being inline, because on Windows they are the mutex name and the pipe path and do not sit under `folder_`. A private `ServerName` gives `QLocalServer` the right thing to listen on: the socket path on Linux, the pipe name on Windows. Including `QString` and `<cstdint>` covers the new declarations. The file's opening comment and the `InstanceFolder` and `IsPrivateFolder` comments need to say which parts apply to which system.

Foreground activation is the Windows catch. A process the user is not interacting with is refused `SetForegroundWindow`. The second start is the one the user just launched, so before sending it should call `AllowSetForegroundWindow` for the running instance. The `SendActivation` comment should state this, since it is a behaviour callers can see.

Edge cases to watch: on Windows a mutex left by a crashed holder comes back as abandoned, and that should count as the lock being free again rather than as a failure. The pipe also needs restricting so other users cannot open it. Tests should pin down that `Acquire` on a second object returns kSecond while the first holds the lock and kFirst once it is released. They should check that an activation message round-trips through `SendActivation` to `onActivate_`, that the destructor frees the lock, and that the existing message-parsing tests stay platform-independent.